A legacy (SQL 2000) index key is kept twice: once as a plain list of column ids and once as full key column records. The copies can drift apart, and the user type id is stored but never used. Keep one source of truth for the key's columns, in key order.

Today ReadLegacyIndexKeys pushes each column id into key.columnIds and then copies columnIds.back() into a LegacyKeyColumn. It also reads userTypeId from the description at offset 2, and it keeps a key only if columnIds is non-empty. Since keyColumns already carries columnId for every entry, in the same key order, the separate list is redundant. I will drop columnIds, read the column id straight into the column record, and test keyColumns for emptiness instead. userTypeId has no reader, so it goes from LegacyKeyColumn along with its parse.

Everything that walked columnIds has to walk keyColumns and take .columnId: the primary-key description, LegacyKeyColumns, and ApplyLegacyKeys. Tests that build LegacyIndexKey by aggregate need keyColumns entries with a columnId. The break conditions (past the end of the description, or a nonzero byte at +30) stay the same, so a key that stops early still keeps the columns read before the stop. Tests should pin that key order survives, for example {3, 1} yielding columns 3 then 1.